A channel pane doesn't really have vertical scales of its own. It borrows the window's scales, which it doesn't hold and which may be missing. It can set a range and unit text on them, and that is all. Users can't drag a lane's scale to rescale the traces or ask a lane to autoscale. A copied pane loses the scale setup, and so does one restored from saved state. Each lane should have a real scale from the host: interactive where the pane has controls, plain where it doesn't. It should sit beside the data, follow the drawers' units, and survive copying and persistence.

Today `ChannelPane` keeps two raw `LaneScale*` pointers that the window sets through `SetLaneScales`. `LaneScale` is a small abstract class with only `SetRange`, `SetUnits` and `UnitText`. The pane never owns these scales, never hears back from them, and `SetLaneRange` just returns E_FAIL when one is missing. That covers the one-way job of pushing numbers to a scale. It can't cover dragging, autoscale, or a pane whose scales must outlive the window's or be copied with it. The pane is the only thing that knows its lanes, its drawers and its lock, so the scales belong in the pane.

I'll drop `LaneScale` and have the pane hold `IScaleControl` COM pointers. There are two plain scales and two drag scales. Lane 1 can also offer a notice interface for the data range and the unit channel, found by QueryInterface. `CreateLaneScales` makes them through the host's shared graph service: drag scales in interactive panes, plain ones in no-controls mode. If the service fails, the lane simply has no scale, so every reader has to allow for null. Keeping the old abstract class and having the window relay drag events was an option. But the host's scales are COM objects that call an observer, and the pane is the natural observer. So `ChannelPane` also implements `IDragScaleObserver`, and a scale's id is its lane. `AddRef` and `Release` go to `ChildPaneBase`, so both faces share one count. `QueryInterface` answers `IID_IDragScaleObserver` itself and hands everything else to the base.

The observer contract sets up the hardest edge. As the new destructor's comment says, the host's scales keep no reference on their observers. So the destructor must unregister from both drag scales before releasing anything, or a scale could call into a dead pane. Copying raises the same question. A copy must not stay attached to the source's drag scales. So for each lane, the copy constructor clones the source's drag scale into the copy's scale slot when there is one, or shares the plain scale otherwise. It then re-queries the lane-1 notice from the result. The copy ends up with no drag scales of its own. During a drag, `OnBeginDrag` sets the owner's no-interaction state and `OnEndDrag` clears it. `OnScalingChanged` and `OnAutoScale` feed into `ScaleChanged`, which offers the new pair to the drawers under the pane's lock, and `RequestAutoscale`.

Other pieces follow from this. Persistence gets `ReadState` and `WriteState` with a version word of 3. Version 2 streams carried a range, which is read and discarded, and other versions are refused with `kBadStateVersion`. Units move into the pane as well. `QueryLaneUnits` takes the first drawer that reports a non-empty unit text, and `RefreshLaneUnits` hands the texts to the scales and tells observers. `SetStripWidths` records the left and right strips and the gap, and `SetPlacement` gives those strips to the scales. I'll also declare the view-family message ids for autoscale and channel events, and the ids for the two lane-units messages.

Outside this header, `DataPane::CreateChannelPane` must call `CreateLaneScales` and `AttachDragScales`. `DataPane` needs an autoscale callback, with a fallback message to observers, plus a scale parent window, the mode flags, its lock, a no-interaction setter and real drawer services. The window code that calls `SetLaneScales` will need a look, since that call goes away.

Tests should pin down several things. A destroyed pane must have unregistered from both drag scales. A copy must hold cloned, not shared, drag scales and must register nothing on the source's. `GetScaleForLane` must give lane 1's scale for lane 1, lane 2's for any other lane, and S_OK with null when the scale is missing. QueryInterface for the observer must raise the shared count. The begin and end drag calls must toggle the owner's interaction state. A version-2 stream must load, and an unknown version must give `kBadStateVersion`.